Across the simulator and its tests, a SmartEventSpec is called `spec` wherever smart-event messages are built, including in the command-line tool's SmartEvent helper. That generic name says little about what the object is. The value should be named `ev` everywhere, consistently, with no change in behaviour.

In this file, SmartEvent fills a SmartEventSpec with the configured smart type, a 320×240 source JPEG, one 96×96 target per smartTargets, the wrap column and a minMessageSize of 20481. It then passes it to BuildSmartEventMessage. The builder's parameters and the test locals use the same `spec` name. I am renaming the local to `ev` so it matches the builder's parameter name, BuildSmartEventMessage(const SmartEventSpec& ev), and the tests. A reader then sees one name for the same concept across the simulator.

This is a pure rename. The field assignments, the seeds passed to MakeJpeg (seq, and seq * 7 + i + 1) and the size constant all stay the same. I will keep it local and avoid touching the type or function names, so callers and headers are unaffected. Nothing new needs testing. Building the tool and running the existing CliLong and LongWindowTest suites should show identical output, and a leftover `spec` reference would fail to compile.